Interval atan2 is slower than it needs to be. For every box outside the branch cut and the origin, it evaluates the correctly rounded scalar atan2 at all four corners and then takes the minimum and maximum. The signs of the box's edges already tell which corner gives the smallest angle and which gives the largest, so half of those calls are wasted. I want atan2 to return exactly the same enclosure as it does today, bit for bit, including for boxes with zero or infinite edges, while computing only what that result needs.

Today atan2 returns EMPTY for an empty input and FULL_ANGLE when detail::meets_branch_cut holds. Otherwise it calls coremath::active.atan2 at the four corners, takes the min and max, and steps them outward with next_down and next_up inside make_interval. The angle is monotone in each coordinate, and the direction depends only on sign. It grows with y where x > 0 and falls where x < 0. It falls with x where y > 0 and grows where y < 0. Because the scalar function is correctly rounded, it keeps that monotonicity, so the extreme corners can be chosen in advance. That gives two calls instead of four, and the interval comes straight out without any min or max.

I split the cases on the sign of the edges, writing y = [u, v] and x = [a, b]. In the right half-plane (a > 0), the least value is at (u, u >= 0 ? b : a) and the greatest at (v, v >= 0 ? a : b). If the box is not right of the axis, it must lie wholly below (v < 0) or wholly above, since a box that straddles y = 0 with a <= 0 meets the cut. Below, the least is at (v, a) and the greatest at (b >= 0 ? v : u, b). Above, the least is at (b >= 0 ? u : v, b) and the greatest at (u, a). When an edge is zero, the angle is constant along it, so the tie-breaking choice does not matter. Infinite corners still go to cr_atan2, which gives their limits.

I would rather not add a second branch test here, so the final else relies on meets_branch_cut's exact condition. That condition probably deserves a check. To pin the change down, a randomized test should compare the result against the old four-corner evaluation using same_interval. It should skip boxes on the cut, draw sides that include zeros and infinities, and assert that enough cases were actually compared.